The companion reads its tasks through a swappable task-source object that is handed to the global object when it is created. That layer mostly lets tests substitute a fake, so the tests never go through the real task file. The companion should read the task file directly from its program folder and keep the tasks as a plain list. Scheduling, the periodic reread and the start-up behaviour should stay as they are, and the tests should run against real task files.

Right now the TGlobalObject constructor takes a program folder and a unique_ptr<TTaskSource>. LoadTasks calls Tasks->Reload() inside a catch-all. When no object exists yet, GetGlobalObject builds one with MakeTaskFileSource. TSchedule::OnTimer walks the source through Count(), Period(i) and IsActive(i). I want to drop that indirection. The global object will take only the folder and hold Tasks as a collection of task entries. LoadTasks will call ReadTaskFile on ProgramDir + TaskFileName, passing null for the second parameter, which I still need to check the meaning of. The reader already swallows problems in the file itself. I keep the catch-all so that anything else it throws still never reaches the event loop. Because the path is built by plain concatenation, ProgramDir has to end with a separator.

OnTimer then reads each entry's Info: it checks Period->IsTimeToRun(now) and Active != 0, writes LastRun in memory only, and returns the index as an int. The reader probably appends to the vector, so before each periodic reread the schedule clears Tasks. Otherwise every reread would duplicate the list. GetGlobalObject becomes CreateGlobalObject(ProgramDirectory()). Once an object exists, the folder argument is simply ignored.

The tests lose their fakes and write real task files into temp folders. They should pin down that the first active due task starts the backup program, with task names as the check. They should check that an empty folder yields no tasks, and that a notice does not trigger a reread: the count stays at 2 after the file is emptied. They should also check that closing the schedule lets a new object be created for another folder.